The test cases of the launch tests (parameters, number reading, importing, numeric repairs, conditional CFG lines, game start, Steam folders and library lists) are written as long C++ row calls inside each data function, and the other test programs do the same. They are hard to read and review, need escaped quotes everywhere, and adding a case means editing and recompiling code. The cases should live in plain, tab-separated tables beside the tests, one table per test, readable at a glance and easy to extend, while every existing case keeps exactly its current name and values.

Right now each `_data` slot in this file declares its columns with `textColumns` and then adds rows with `row(name, {...})`, often building the texts from constants: `start` and `exec` at file level for the command line, and within the functions `own` for Vantor's CFG header and `tail`/`all`, including `all.mid(10)`, in the conditional-lines table. `numbers_data` differs a little: it loops over a brace list of pairs and calls `QTest::newRow` directly, with the meaning of the "read" column kept in a comment. Every value is a string, so the tables are really just text, and the C++ around them is mostly noise.

I want a shared helper in the common test header that reads a UTF-8 file from a test-data folder, drops empty lines and lines starting with '#', splits each line at tabs, and turns `\n`, `\r`, `\t`, `\\` and `\uXXXX` into their characters. A second helper, `cases(__func__)`, strips "_data" from the function name, finds the "[name]" row in the table named after the program (the application name without "tst_", plus ".tsv"), adds that row's remaining fields as QString columns, and adds every following row as a case until the next bracketed header. Each data function then becomes a single call. I prefer this to something like a JSON file or a resource per test: one tab-separated file per program stays diffable, and the escape rules cover exactly what the existing cases need.

The escapes matter because several cases depend on unusual characters: " +12.5\t" in the numbers table, "\u2028" and "\r\n" in the line-break cases, "\uFF11" as a full-width digit, and a "\x" that has to stay a literal backslash followed by x. Any backslash not followed by one of n, r, t, u or another backslash must come through unchanged. Trailing and doubled blanks are part of several expected texts ("customcmd=  ", "-game my mod ", the three spaces after exec), so the reader must never trim, and I have to take care that an editor does not strip trailing whitespace from the data file. Lines are split on '\n' only, so the file must use LF line endings, or a stray '\r' ends up on the last column. A case name cannot start with '#' or '[', and a data row can never be empty; none of the current names break these rules. Non-ASCII names such as "Spiele-für-Ödön" rely on the UTF-8 decoding.

QtTest keeps the column name pointer rather than copying it, so the names need storage that outlives the call. A `std::list<QByteArray>` works, since its elements never move. The computed expectations (start + exec, own, `all.mid(10)`) have to be written out in full in the table, which means checking each one character by character, for example "\r\n" in the CFG header.

The other test programs need the same treatment, and their file-level constants go too. Rows that are genuinely computed, like the 300-character name in `makeCfgFile_data`, can stay in code after the `cases` call. The terminal test's int status column will need either a text column or its own handling. The build still needs a look: it has to define `VANTOR_TEST_DATA` and make sure each test binary's application name matches its table file.

The proof is that every test still passes with the same row names and values. A misspelled table header gives no columns and a failing QFETCH, which is loud enough. A missing file stops the run through qFatal. I will also compare row counts per test against the current counts, so that no case goes missing silently.